Today the suggestion-dictionary store reads files of up to 1 GiB. When a file is too big, the reader reports only a vague "cannot read the dictionary". It is also possible to write a store that could never be read back. Wanted: a realistic size cap, shared with the import tool. An oversized file should be refused unread with a clear "too large" message, and no over-limit store should be written.

Right now ReadSuggestionStore passes a private 1 << 30 limit to ReadWholeFile. Any failure, including a file over that limit, comes back as "cannot read the dictionary". WriteSuggestionStore writes whatever FormatSuggestionStore produces, so it never checks that a reader could load the result. I am putting a single public constant of 64 MiB in the header. That comfortably holds 65535 words of 255 UTF-16 units at 3 bytes each. The importer's kMaxInputBytes will use it as well, so the two cannot drift apart. When the read fails, I check FileSize against the limit, and only then report "too large". Every other failure keeps the old message.

On the write side, I refuse an over-limit store before touching the file. The refusal is logged under the existing kWriteFailed site, and the old file stays as it was. For the test, I write a small file and extend it with resize_file to one byte past the limit. Reading it must fail, and the error must name the file as "too large".